When the Compare step opens a focal group's project file, it opens the file afresh for the header check, again for the header record, and again for the item and option records. If another run rewrites the project in between, the header and records can come from different writes and get compared as one project. A file that cannot be opened is also reported as "not a .qv file". Each group should be read as one consistent state of its file, or refused, with an accurate message.

At present the group-opening code passes the file name to hasProjectHeader, readHeaderRecord and readProjectRecords, and each of them opens the file on its own. readProjectRecords makes its own RecordFile. When a group is held only for reading, or not held by us at all, nothing keeps a writer from replacing the file between these opens. After the records are read the code simply returns true. I will open one RecordFile up front and pass it to all three readers, whose signatures change to take a const RecordFile&. If it fails to open, I refuse with openMessages::unableToOpen plus the file name instead of falling through to the header check. openProject in StepFrame gets the same single open and records the identity in OpenedProject, so Display can use it too.

One open settles consistency within the read, but it does not show that what we read is still the file in place, or that no run was midway through writing it. So instead of returning true I return frame_.readOfOneRun, giving it the file's identity from file.file().identity() and both the group file and the project file. It gets hold_ when this is group 0 or hold_ already covers the file, and the reading hold otherwise. Where we hold the project alone, I probably also want hold_.removeAbandonedStagedFiles on the group file and the project file, so leftovers from a run that died do not linger. A test should replace a group's file between opening and reading and expect a refusal. It should also expect the unable-to-open message for a file that cannot be opened.